Some of the plug-in's own classes, such as ParameterHandles and the audio processor, sit in the global namespace, while the rest of the code lives in mw. Because of this, code everywhere has to spell out mw:: prefixes, and the global names could clash with those of other code. All of the project's own types should live in mw, consistently.

ParameterHandles is declared at global scope, yet it derives from mw::EngineParameterSource, returns mw::BandSettings from readBand, and sizes its PerBand arrays with mw::kNumBandParams and mw::kNumBands. I wrap the whole class in namespace mw and drop those prefixes, because lookup inside the namespace finds them now. The juce:: qualifications stay as they are. Using a using-declaration or a namespace alias would keep the class global, and the same inconsistency would remain.

The change can't be made in this header alone. MottlewispAudioProcessor holds a const ParameterHandles, so it has to move into mw as well. Its header already opens mw for the free functions beginUndoStep and recordPendingChanges, so I move that opening up to enclose the class too. The editor content source needs its anonymous namespace and definitions inside mw, and the theme alias becomes redundant. Other files probably refer to these names unqualified from global scope, such as the plug-in's entry point, and still need checking. A clean build of every target, tests included, is the check that matters, since nothing about runtime behaviour should change.